The archive preview pane is narrow, and it reads badly in two ways. When an archive cannot be listed, the notice above the table stays on one line that never widens the pane, so a long archive name pushes the reason off the visible edge. You only find out why by hovering over it. The table's fixed column widths also eat most of the pane, which leaves the file name column squeezed. I want the notice to show both the name and the reason in full without widening the pane. I also want the columns to fit a narrow pane so file names stay readable.

Today the notice label in ArchivePreviewTable is set to no word wrap and given an Ignored horizontal size policy. That stops it from forcing the pane wider, but anything past the right edge is simply cut. With a damaged archive called something like "Quarterly figures (damaged copy).zip", the part that is cut is the explanation, which is what the user needed to read. Turning word wrap on fixes both problems. A wrapped QLabel does not demand its full text width, so the pane stays narrow, and the whole message wraps onto more lines. Without the Ignored policy the label falls back to its default policy. I need to confirm in the screenshot that wrapping alone is enough to keep the pane from widening.

The header currently hard-codes pixel widths for modifyTime, size and kind, with a minimum section size of 80. Those numbers ignore the font and run too wide for a narrow pane, and since fileName stretches, the name column gets whatever little is left. I'd rather size each of the other columns from QFontMetrics of the table's font. The time column gets the advance of a sample timestamp like "0000-00-00 00:00:00" and the size column the advance of "000.0 MB", each plus a few average character widths of padding. The kind column gets about twelve average characters. That follows the DPI and font in use when the table is built, without needing content-based resizing on every model reset. I'll lower the minimum section size to 60 so the user can shrink columns further. Longer kind strings, and sizes beyond the sample width, will get elided, which I can accept.

Layout like this is hard to assert numerically, so I'll add an opt-in screenshot test. It only runs when BRAMBOLE_SCREENSHOT_DIR is set, otherwise it skips. It renders a 460-pixel-wide pane showing a good archive and a damaged one with a long name, so a person can check the wrapping and the column balance by eye.